The station line tests say little about the gap between one instrument and the next. Nothing checks that, once an instrument is switched off and the next one is placed, the run reads the newcomer on the next poll and not some ticks later. Nothing covers an instrument that accepts the power-off command but keeps answering. The run must not take that instrument again as "the next one". With blank serials, it must not take the next instrument until the line has gone quiet in between. The stop-while-waiting test should also really be waiting when it stops.

Today the fixture always builds the simulated instrument with `SetSwitchesOff(true)`. `RunFor` keeps a local count of ticks the instrument has been powered off and advances the line once that count reaches `kChangeOverTicks`. That covers the normal path only. There is no clock the tests can read, and no record of when an instrument was placed or when a read began. So "read as soon as it answers" cannot be stated, and an instrument that stays on cannot be modelled at all. The support header is getting a `switchesOff` flag, an `elapsedMs` counter advanced by 100 per tick, and `placedAtMs`. It also gets an observer that notes the time of each `Reading` phase entered with an empty serial, which is the moment a read starts before the serial is known. I can build the tests on those.

For latency, I run three instruments through and require each later read to start no more than 100 ms after that instrument was placed. One tick is 100 ms. The placement is recorded after a tick's time has advanced, so the next tick is exactly one step on. The bound therefore means "asked on the next tick and read in that same tick". Anything looser would let a slow wait go unnoticed. I also check that the third outcome is `Done`, so the timing is not met by a run that skipped work.

For the still-on case I set `switchesOff = false` before starting. I wait until the first outcome arrives and then tick a further 50 times. There must still be exactly one outcome: the first instrument, still answering, must not be taken again. Then I place the next instrument by hand, because the automatic change-over never fires when nothing powers off. A parameterised test covers three cases. With a different serial, the next instrument is taken, finishes `Done`, and its read starts within 100 ms of placement. With the same serial placed again, it is not taken, since the run keeps a set of completed serials. With blank serials nothing can be told apart by serial, because `AlreadyDone` ignores `kNoSerial`. Without a silence in between, the newcomer must not be taken. Named parameters keep the test names readable.

Supporting this means `PlaceNext` for placing by hand and `RunUntil` for ticking until a condition holds. `RunUntil` steps through `RunFor(1)`, so the power-off counter has to move out of `RunFor` into a member. If it stayed local, it would reset on every single-tick call and the change-over would never trigger. `PlaceNext` resets the counter, because the newcomer could be done and off again within one tick, and a stale count would place yet another instrument straight away. It records `placedAtMs` only when the line actually advances.

The stop test currently calls `SetSwitchesOff(true)`, which the fixture already did. Its instrument also answers the first probe, so whether the run is still waiting when stopped depends on when the stop is noticed. I give it its own fixture that drops the first reply. The run is then certainly waiting, and stopping must end it with `true` and no outcomes.

The hang-up fixture builds a one-entry `FaultPlan` by hand. The new stop fixture needs the same thing, so both use a shared `OneFault(kind, reply)` helper.